Reading a long text column in small pieces with SQLGetData can stall. When the buffer is too small to hold the next character whole, the copy-out routines hand back a truncated piece that consumes nothing. The application then calls again and gets the same empty piece, forever. This happens with UTF-8 to SQL_C_CHAR, with conversions between UTF-8 and UTF-16, and with a surrogate pair in SQL_C_WCHAR. ODBC counts in bytes, so every truncated piece should fill the buffer and make progress, even if that splits a character. Reading a long converted value piece by piece should also not recount the whole remainder on every call.

Today CopyOutChar, when it adds a NUL and must truncate, steps back from the cut to the lead byte of a UTF-8 sequence it would split. CopyOutCharToWide and CopyOutWideToChar only write whole characters. They go through Utf8ToUtf16Walk and WideToUtf8N with a unit or byte cap. CopyOutWide moves the cut back by one unit when the last unit would be a high surrogate followed by its low surrogate. Each of these is fine when the buffer is wide. But take a buffer whose room minus the NUL is smaller than the next character: a 2-byte buffer facing a euro sign, or room for one UTF-16 unit facing a supplementary character. In that case the cut lands at zero and `consumed` reports nothing, so the caller resumes at the same place and never advances.

For plain UTF-8 to char the fix is simple. I will drop the boundary logic and SequenceLength and always cut at room minus NUL. The caller resumes by byte, so the next piece starts inside the character and the application's concatenated bytes come out correct. CopyOutWide gets a similar rule. I will keep the pair together only when the cut is at least 4 bytes, so that a buffer holding a single unit lets the high surrogate go out alone. The next piece then starts at the low surrogate.

The cross-encoding routines are harder. The source cursor moves in source units, but a split happens in output units, so something has to remember how much of the current source character has already been emitted. I will add a small per-value state to the header, passed through ConvertCHAR and ConvertWCHAR. It holds `charDone` and `outLeft`. In CopyOutCharToWide, `charDone` is 1 when the high surrogate of the first character went out. The next call emits the low surrogate from a two-unit conversion and then walks on. The split happens only when the capacity is exactly one unit and nothing has been written yet, so wider pieces still keep pairs together. In CopyOutWideToChar, `charDone` is the number of UTF-8 bytes of the first character already emitted. The next call encodes that character into a 4-byte scratch buffer and copies the tail. When a following character does not fit whole, whatever part of it fits is copied and recorded.

The same state fixes the cost problem. The reported length was recomputed over everything available on every call. That includes aligning the whole wide remainder with AlignedWide, even when only a few bytes fit. I will count once, when `outLeft` is still -1, subtracting `charDone`, and after that decrement it by what each piece writes. With truncation allowed, the wide-to-char path only aligns up to min(n, cap + 3) units, since each unit yields at least one byte and a split character needs at most three more.

There are edge cases to keep straight. Without a carry the old whole-character behaviour stays, because the split branches require one. The refusal check for no truncation has to subtract `charDone`. The null-target check should not fire when n is 0. Truncation is reported when input remains or a character is still partly out. With a NUL, a buffer of one byte still cannot advance, and that is unavoidable. The statement code that calls these routines still needs a look. It has to keep one carry per column being read and reset it whenever a new value starts.

Tests should check several things. The euro string cut at every buffer size from 2 to 6 should return 1 and consume exactly b - 1 bytes, and the reported length should stay 6. A supplementary character read into single-unit wide buffers should reassemble. A multi-byte character read from UTF-16 into 2-byte char buffers should reassemble byte-exact. The reported length should shrink by what each piece wrote. The wide build should run the end-to-end checks with non-ASCII text through the wide entry point, so the Driver Manager does not widen the UTF-8 byte by byte.